Price revision only accepts a percent typed strictly as a decimal, so an entry like "+5", "5,5" or one with stray spaces is refused. The revision should read a percent the way a user types it. The same reading should also serve other callers, such as a rise simulation from the command line.

Today reviserPrix reads the percent with decimalStrict and drops the whole revision on any exception. So a leading plus, a comma as the decimal mark, or surrounding spaces make the call return the state untouched. I want one shared reader next to dateApres in the helpers. It trims, turns commas into points, allows a single optional sign, then requires digits with an optional fraction that has at least one digit. It returns an optional Decimal instead of throwing. I strip a leading "+" before Decimal::parse, since that parser probably doesn't take it, and I still catch its exceptions.

A sign alone, "5.", ".5", a second sign, or anything past 40 characters gives nothing. The zero and at-most -100 checks stay in the revision code, which is now split into pourcentRevision and prixRevise. Tests should pin down that "+5", " 5,5 " and "-3" are accepted, and that "+", "-", "5." and "1e3" are refused.